When a connect search ends with no inverter found, a request queued during it is dropped with little explanation. A web caller gets only the generic "Inverter not connected.", and a request from the window leaves no trace at all. The wanted outcome is that each dropped request is reported by name, for example "SBU priority not sent: no inverter found.", in the event log, and web callers get that same line.

Today, when FinishConnect is called with ConnectOutcome::Failed, a web command waiting on the search is answered with the fixed text "Inverter not connected.". A click such as Button5Click made during the search just has its pending request cleared (RequestSetSbu goes false), and nothing is said. That is confusing. The user asked for something specific, and the log never says it was not sent or why. I want one line per dropped request, built from the request's name (the same names the command table uses, like "SBU priority" or "Force ON") plus " not sent: no inverter found.". That line goes to Memo1, and a web waiter gets the identical text. Reusing one line for both places keeps them in agreement.

The tests should check that the fetched web answer ends with that suffix and equals the last event-log line. For a button click with no web waiter, the log gets the line and fetched() stays empty. The existing check that, once connected later, the same window request answers only in the window should still hold. The table-driven search tests elsewhere cover every button and web command.